Several tests send real signals to processes: some rows of the refusal table, the session-file test that swaps a directory after the read, and the termination suite. Today most of them run anywhere. On an ordinary machine, a regression could then signal the machine's own processes. Only one termination test checks for a private pid namespace, with its own wording. The root-only tests each repeat the same euid check and message. Signal-sending tests should run only inside a private pid namespace, and every such skip should give one consistent, clear reason.

Right now each root-only test writes out its own `geteuid() != 0` check and calls GTEST_SKIP with "only root acts as another user". In the `refused` parameterised test, that check covers rows whose sixth field mentions `$user`, `chown` or `ln target`. Nothing guards the rows whose command field mentions `kill` or `run`, even though those send real signals. The same gap exists in `a_directory_swapped_after_the_read_is_still_the_one_written`, which waits on a process that blocks SIGTERM. Only `an_id_reused_while_the_plugin_runs_is_never_signalled` checks `getpid() != 1`. A mistake in the signalling code, run outside a namespace, could therefore reach unrelated processes on the host.

I want each condition to be a harness function that returns why the test cannot run here, or an empty string where it can: `not_root()`, `no_private_pid_namespace()`, and `missing(program)` for later use. A small `SKIP_WHERE` macro skips with that reason when it is non-empty. Returning the reason, rather than a bool, keeps the message next to the check, so every skip for the same cause reads the same. GTEST_SKIP only returns from the current function, so I make it a macro instead of a helper that skips. That lets it sit in a test body or in a fixture's SetUp. The termination suite becomes a fixture whose SetUp skips, because every test in it signals. That also removes the special-cased getpid check.

In `refused`, the root and namespace conditions are now separate, so a row can be skipped for either reason, and the root check comes first. The `kill`/`run` match is a plain substring search on the command field. It probably over-matches some rows, which only costs coverage, never safety. The macro expands to a bare `if`, so I keep each use inside braces or on its own statement to avoid dangling-else surprises. A test should confirm two things. Outside a namespace, the signalling rows and tests are reported as skipped with the namespace reason. As root inside one, they all still run.